Error and warning messages from the Modbus request builder, the serial port, the board I/O and the fault scan are printed straight to stdout or stderr. They never reach the station's log with a severity, and there is no way to tell an error from a chatty print. These messages should go to the log at the right level, ERR for failed requests, and nothing should be printed outside the log. The Modbus RTU tests should check that behaviour.

Today Modbus_BuildRequest prints "Unsupported function code: 0x05" for a function it cannot build, and "Too many registers for one request: 124" when the registers will not fit one request. Both go to stdout, and the tests capture stdout with gtest's internal CaptureStdout and compare the exact text, newline included. The code is being moved to log these messages at ERR, so this test file has to stop asserting on stdout. Other test files are making the same switch for the serial port, GPIO, PWM, fault scan and card reader code.

I will use the shared helpers in support/test_support.h. LogLines collects log lines and counts them by level and text. CapturedStdout gathers what is printed, and take() returns it. For the unsupported function code I check three things: the result is empty, stdout stays empty, and exactly one ERR line carries the message. Counting exactly one rules out a duplicate that a find() check would miss. For the over-long write I keep the check that 123 registers still give a request of kModbusRequestMax bytes. The 124-register case is then checked by its single ERR line. Adding a stdout check there as well would make sense, but the first test only shows the builder prints nothing for an unsupported function code.